Synchronize hand-overs between worker threads and the main thread do extra context switching. When a worker queues a call, it signals the waiting main thread while still holding the main queue's mutex. When the main thread finishes the call, it signals the worker the same way. In both cases the woken thread's first step is to block on the mutex its waker still holds. The signals should be sent once the mutex is free, so that woken threads can proceed at once. A worker must still never touch or outlive a hand-over record that has been freed.

Today Synchronize pushes the entry, calls q.MainCond.notify_one() under the lock if MainWaiting is set, and drops the lock only around the Wake hook. RunHandOvers sets the entry to Done and calls entry->Finished.notify_one() under the mutex. The existing comment explains why: the worker cannot wake, see Done, return, end its thread and free the record before the main thread lets go. The record is owned through a unique_ptr in TIdThread, so nothing else keeps it alive. Moving the notify outside the lock safely needs an owner that outlives the worker's return.

On the worker side the fix is simple. I read MainWaiting and copy Wake under the lock, unlock, notify the main condition, call the hook if set, and relock before waiting on Finished. The queue and its condition variable probably outlive any worker, so notifying the main condition unlocked looks fine. A spurious or missed wake is not a risk because the main thread waits on a predicate. The main side is harder. Once Done is set and the lock is released, the worker may wake spuriously, see Done, return and free its TIdThread along with the record. I could copy the condition variable pointer, but that would not help because it lives in the record. So I make TIdHandOver shared via enable_shared_from_this and turn FHandOver in the header into a shared_ptr created by make_shared. RunHandOvers takes a shared_from_this reference before unlocking, notifies, and relocks to continue the loop. Because the loop relocks, the queue state must be re-read after each notify and not cached across it.

A test should have many workers call Synchronize concurrently and exit right after it returns while the main thread pumps RunHandOvers, and should confirm under a sanitizer that no record is used after free. It should also check that the Wake hook still fires and that exceptions still propagate through Error.